The about form's text label does not hold its designed bounds. When the about text is long, the label grows when the form is fitted instead of wrapping inside its box. The text should wrap within the label's width and be cut at its bottom, so the OK button and form layout stay intact.

Tinfoform creates Label2 with NewControl at 8, 8, 353, 177, turns on word wrap, and calls setGeometry with the same bounds. That call does nothing lasting. The stored bounds are probably only treated as a minimum: when the form is fitted, FitControl widens a label to its text's size hint, the same way it handles buttons and combo boxes. A long paragraph therefore stretches the label, apparently past the form, whatever geometry I set at construction. A word-wrapping label needs its own rule, and this label needs the class library's AutoSize switched off.

I could reach for SetFixedBounds. But that helper is meant for controls inside a drawn layout, and what this label really needs is AutoSize off. So I'll add SetAutoSize(QLabel*, bool), which stores a property (on unless set) and refits. In FitControl, a label with AutoSize off returns early and keeps its bounds. A wrapping label with AutoSize on keeps its width and grows only in height, to heightForWidth clamped by GrowthLimit. The header and the overview comment need updating too. Tests should pin down all of these cases: long and short text with AutoSize off keep the exact stored rectangle, AutoSize on keeps position and width with height at least the wrapped height, and a non-wrapping label with AutoSize off keeps its bounds.